The flat-look test's click loop wraps its single-statement body in braces, unlike the brace-less style used elsewhere in the test sources being tidied alongside it. Make that loop consistent with that style without changing what the test checks or how it behaves.

The test in FlatLook walks over the two radio buttons `a`, `b` and the check box, and asserts that `bwizc_user_click` succeeds for each one. The loop body is a single ASSERT_TRUE statement, but it sits inside braces. The test files around it are getting a general tidy-up, such as `count_for` now using std::count_if. So I want this loop to follow the single-statement, no-brace form. Behaviour stays identical. ASSERT_TRUE expands to a complete statement that works as an unbraced body, and on failure it still returns from the enclosing function as before.

The rest of the test stays as it is. After the loop, the test concatenates the three check states and expects "011", then skips the mouse-over part when `flat` is false. No other code has to change. I only need to confirm that the indentation makes the loop scope obvious. The existing expectations already cover the behaviour: clicking `b` unchecks `a`, and the check box ends up checked.